The project details page does not say how it should look on the device. Other dialogs declare a device title and device wording for their controls, but this page has none. It should get its device title and device captions for the description and client fields, so it matches the rest of the sheet.

Right now CDlgProject is a plain CPropertyPage. It builds its controls and, in OnOK, reads the selected client's item data, falling back to 0 when nothing is selected. It does not implement the device-look interface the other dialogs now use. I will make it also derive from CHasDeviceLook and override GetDeviceLook in the header. The implementation returns a function-local static DeviceLook, with title id 11 and captions mapping "descriptionEdit" to devstr::Name and "clientCombo" to devstr::Client. That means including DeviceStrings.h.

This page needs no hidden widgets, widened field or default-button override, unlike the client page, which hides its example label. I also don't use EntryDeviceCaptions, since this is not one of the entry-detail pages. I still need to check that CreateControls really names the description edit and client combo with those exact object names, because a typo would drop the caption silently. A test should confirm that the page reports title 11 and that both captions resolve to existing widgets.